The simulator code still mixes brace styles. Several single-statement bodies sit without braces: the early returns in the cardinal temperature and pH helpers, the non-steam heater term and the steam relaxation in the heat step, the foam-contact hysteresis if/else, and the probe update loop in the per-step routine. The same pattern appears across the virtual plant code. We want every conditional and loop body braced, in line with the project's style, so later edits cannot silently fall outside a body. The simulation must behave exactly as it does now.

Right now the vessel model writes several control-flow bodies as bare single statements. CardinalT and CardinalPh both return 0.0 from a one-line guard when the input is at or beyond the minimum or maximum. In StepHeat the electric heater term p_.Ph * uH is added to the jacket balance only when p_.Steam is false. When steam is on and uH > 0, the jacket temperature relaxes toward 121.0 through a one-line if. The foam-contact logic in StepOnce is an unbraced if/else-if. It sets FoamContact true above HProbe and false below HProbe - 0.3, and leaves it alone in between. The probe loop over kChannelCount is also unbraced. All of this is correct today, but it is fragile. A second statement added under any of these lines would look like part of the body and would run every time.

The fix is purely structural. I wrap each of these bodies in braces and change no expression, comparison or order of evaluation. The virtual plant code gets the same treatment in the same pass: the board lookup continue, the steam-heating flag, the calibration skip, Emit, HandleFrame, ClockMs, Detach, and the loops in StepOnce and ReadOutputs. That keeps the convention uniform across the simulator, not fixed in one file only.

I could enforce this with a formatter or linter setting alone, or fold the one-liners into ternaries. A linter is worth adding, but it still needs someone to fix the existing code first, so I do that now. Ternaries would not fit the statement-style bodies like the probe Step call or the Relax assignment, and would hurt readability. Plain braces are the least surprising choice.

The one spot that needs care is the foam hysteresis. An unbraced else-if chain is easy to re-brace wrongly, for example by turning the else-if into a separate if. That would still work for these two conditions, because they cannot both be true, but it would change the structure. I keep it as one braced if / else-if with no final else, so the dead band between HProbe - 0.3 and HProbe still leaves FoamContact unchanged. The steam guard must keep both conditions, p_.Steam && uH > 0, together. The loop and its nested if in the plant's live-frame block need braces at both levels so SendLive stays gated on Active().

Since behaviour should not change, the existing simulation tests should pass as they are. If there is no golden-run test, I would add one that runs a seeded vessel for a fixed number of steps and compares state bit for bit against the current output. The checks would cover T, Tj, H, FoamContact and the probe codes. I would also add a focused check that FoamContact holds its value while H sits inside the dead band. Another check should show that steam mode ignores p_.Ph. The cardinal functions should give 0 exactly at their bounds.